In the demo world the server walks creatures straight through everything. It moves them by its own cosine/sine arithmetic, while the clients walk them into the walls. The two drift apart as soon as a creature meets a wall.

The yard's gate also cannot be shut, and there is no way to fence a player in for testing movement against walls.

The demo world should walk creatures into the same walls the clients do. Players should be able to shut or open the yard's gate for everyone with /door. They should also be able to put an arena around themselves with /arena, optionally giving a radius, where /arena 0 removes it.

Right now `DemoWorld::tick` moves each walking creature by `kMonsterSpeed * kTickMs / 1000`. It applies that along `cos`/`sin` of `angle * kAngleStep`, where `kAngleStep` is pi/120. Nothing stops the creature, so a wanderer near the palisade simply passes through it. The clients compute the step with `PasDeplacement::calculer` and stop at walls, so the server's idea of where a creature is goes wrong. I want the server to use exactly the client's step, `PasDeplacement::calculer(kMonsterSpeed, UnitesMonde::angleOctet(angle), kTickMs)`. I then want it to pass the displacement through the walls' `adjust(id, x, y, dx, dy)`, taking the end point it returns.

The homing choice should use `UnitesMonde::RADIAN_PAR_OCTET` rather than my local constant. That lets `kAngleStep` and the `<numbers>` include go, and the units cannot disagree with the client's.

The walls live in a `DemoWalls` member, `walls_`, declared in the header, and `PlayerWalks` is now built with a reference to it. Because of that reference I delete `DemoWorld`'s copy constructor and copy assignment. A copy would leave `walks_` pointing at the original's walls.

The walls also hold per-player state, since the arena belongs to one player. So `enter` and `leave` both call `walls_.forget(id)` next to `walks_.leave`. A second login must start with no stale arena.

For the door, `/door` calls `walls_.toggleDoor(clips_)` and returns its messages to the typist plus a console line, "the yard's gate is shut" or "…is open" depending on `doorShut()`. Every other player must see the gate change too. I queue each message as `PlayerNews` with `To::Others` on `playerNews_`. The chat hook in main now drains `takePlayerNews()` right after the command and hands the news to `lobby.tell`, so the others hear at once instead of on the next tick. A newcomer entering while the gate is shut needs the door as well, so `entry` appends `walls_.doorForEntry(clips_)` at the end.

For `/arena` I split the line with `commandWords`. A bare `/arena` uses `kArenaRadius` (250), and `/arena R` parses R with `commandNumber<float>`. Anything else, an unparsable number, or a radius outside 0 to `kArenaRadiusMax` (5000) gets a usage line. I write the range check as `!(r >= 0 && r <= max)` so a NaN fails it too. The arena is centred where the server has the player, not where the client claims to be. If the player has no walk I return nothing. Otherwise the answer is the message from `setArena` plus a console line, "arena removed" for 0. I add a small `console` helper since these replies and `/slowzone`'s all build the same message. `/arena` must be matched before the cast commands fall through, and `/door` compared exactly like `/slowzone`.

The tests have to construct `PlayerWalks` with a `DemoWalls`. The existing walk tests keep clear of the yard's walls, so a shared `kYard` suffices there. A fixture that logs Zoe in, issues commands and walks by ticks should pin down several things. `/door` must reach the others and show in entry while shut. An arena must stop the player at its rim and draw corrections. `/arena 0` must lift it. Bad arguments must get the usage line. A creature walking at a wall should stop where the client's step would stop it.